After deleting a rock, the tree highlights the deleted node's parent even when the current piece is somewhere else, and the place label (Label2) keeps showing stale numbers. So the view and the piece being edited disagree. Loading a file whose root outline has one vertex also damages it: the root comes back emptied with its offset changed instead of as it was read. Selection, label, properties and canvas should all show the current piece after delete and load, and showing a piece should never change it.

Right now each path shows the current piece in its own way. TreeView1_NodeClick sets CurrentPiece, writes Label2, calls cmdDrawNew_Click when the piece's LastIndex is below 1, then shows properties and draws the canvas. mnuDeleteRock_Click selects the parent (or node 1) with signals blocked and redraws, but it never updates Label2 and does not select the current piece's own node. The load paths call SelectNode. That most likely goes through the click handler, and for a root with one used slot, LastIndex 0, it starts a fresh drawing. I take that to be what empties the outline and negates its offset.

The root cause is that selecting a node is being used as a way to show a piece, and selecting carries a side effect. I will add a single routine that shows the current piece without changing it. If HasCurrent is false it does nothing. Otherwise it selects the node from NodeItem, only when that item exists and is not already current, under a QSignalBlocker so the click handler does not run. Then it writes Label2 from CurrentPiece, Parent and Level, shows the properties and draws the canvas. The click handler keeps its own start-a-new-drawing decision and then calls this routine. Delete and both load paths (the successful one after setting CurrentPiece to 1, and the failed-load fallback) call it too, in place of SelectNode. How DeleteChunk picks the current piece when it removes the current subtree still needs a check. I expect it falls back to the deleted node's parent.

Tests should pin down two things. After a delete, the tree's current item is NodeItem of the current piece and Label2 reads its place. Loading a root of one vertex with offset 5,3 keeps LastIndex 0, keeps the offsets, shows "5,3" in Label3, and leaves node 1 selected.